The UI test harness cannot drive text input. A test can find Text, images, symbols and identifiers and can tap them, but it cannot find a text field by its placeholder, read what a field holds, type into it, press editing keys, or ask which field has focus. Popovers also cannot be checked: a test cannot see whether the top presentation is a popover or where it sits, and it cannot tap an arbitrary window point to dismiss one. Tests need to do all of this through TestHost, for example to fill in a mail composer and then check what gets sent.

Today `Element::text()` returns the spec's text only for `Kind::text` and an empty string for everything else. `findText`, `findAllText` and `texts()` all match on `Kind::text` alone. A text field is a new `Kind::textField`. It keeps its placeholder in `spec->text` and its contents in `spec->textBinding`. So a field's contents are invisible to every text query, and reading `spec->text` on a field would return the placeholder, which is wrong. I want one rule for "what this node shows". I'll write a small helper, `shownText`, that returns the Text's string or the field's binding value, and `nullopt` for any other node. Then `findText`, `findAllText` and `texts()` all go through it, and the three can't drift apart. Comparing the optional to a string gives false for non-text nodes, which keeps the predicates short.

On `Element`, `text()` returns the binding value for fields. `placeholder()` exposes `spec->text` for fields only, and `isTextField()` answers the kind check. I could add a separate `fieldText()` accessor and leave `text()` alone. I won't: tests reading what is on screen should not need to care whether it is a label or a field. `findField` matches by placeholder, because before anything is typed the placeholder is the only stable handle. `findAllFields` collects every field in drawing order.

For typing, a test usually holds an element that is either the field itself or something wrapping it, such as an identifier on a container. So `fieldAtOrInside` walks depth-first and returns the first `textField` at or below the node. `typeText(element, text)` taps the field only when the tree doesn't already have it focused. If focus still isn't there after the tap, the field is disabled or covered, and I return false rather than writing into the binding directly. Writing directly would hide real bugs. After a fresh focus I set `caret` to the byte size of the current binding text, so the typed text is appended instead of landing wherever the tap placed the caret. When the field is already focused, the text goes in at its existing caret, so a test can move the caret with `pressKey` first. The plain `typeText(text)` and `pressKey` forward to the host's `insertText`/`pressKey` and pump afterwards, so bindings and layout are settled before the test asserts.

`focusedField()` wraps `tree().focused()` in an Element through `shared_from_this`, just as the field is wrapped for the tap. This probably relies on `Node` deriving from `enable_shared_from_this`, which I need to check.

For popovers, `topPopover()` returns the last presentation only when it is a popover, because only the topmost one matters for dismissal tests. `tapAt(Point)` pumps before and after `host_.tap(point)`, so a tap outside the box can dismiss it. While I'm in here I'll also rewrap the over-long image and symbol lambdas; those are formatting only.

Tests should pin down several behaviours. Typing into an unfocused field appends. Typing into a disabled or covered field returns false and changes nothing. `findText` finds a field by its contents. `texts()` includes field contents. `findField` matches on the placeholder, not the contents. `focusedField` and `caretOffset` reflect where editing is. On the popover side, a tablet popover's arrow tip and frame sit under the middle of the source rectangle, and `tapAt` outside the box dismisses it; on a phone the same request shows a full-width sheet. A mail-composer test should show that what is typed in the sheet is what gets written on send.